Two problems with the printer application. Thumbnail decoding for the jobs page runs while the job streams, so it competes for the processor with the job and the backend at the moment the printer is waiting for data. And if the backend quits partway, the job's spool copy stops too, which leaves an incomplete file to resend. Separately, a printer added with our driver chosen by name (not "auto") has no serial in its device ID. The status monitor then cannot find that printer's status file. Printing, resends and status tracking should work in every case.

Today BackendSink::Write sends each chunk to three places, in this order. It feeds the SheetRecorder, which pipes the bytes to a decoding thread that writes PNG thumbnails. It then appends the bytes to the copy file in the spool folder. Last, it hands them to the backend and returns whatever the backend write returned. So the decoder runs on the printer's critical path. Also, once the backend write fails, the sink returns false, the job stops producing bytes, and the copy ends wherever the backend failed. That copy is exactly what a resend needs, because PAPPL keeps nothing of streamed raster.

I want the backend to get the bytes first, then the copy, with no decoder in between. Write will call m_backend.Write with the stop function, append to the copy whatever the backend did, advance m_written, and return sent || !CopyFailed(). A dead backend then no longer ends the stream while the copy is still good, so the copy ends up complete. If there is no copy, or it failed, the old behaviour remains: a failed backend ends the job. EndSheet keeps recording m_written, so the sheet offsets still describe the copy.

I could keep the pipe and just lower the decoder's thread priority. But then it still decodes during the send and still needs a second path for the bytes. Decoding the spool copy after the fact is simpler. SheetRecorder::Start will only record the folder and the IDs. A new Record(path) will open the finished copy and start the thread, and Finish just joins. In EndJob I call Record after CloseInput, so by then every byte has gone to the backend and to the copy. It stays ahead of the backend Wait, so decoding overlaps the printer finishing. If copyPath is empty there are simply no thumbnails. Record also does nothing when Start failed or a thread already exists. I still need to check how the job's write loop reacts to cancellation now that a stopped backend write no longer returns false by itself when the copy is fine.

The serial problem is separate. A printer added with the "auto" driver carries "SN:" in its device ID. One added by driver name gets PAPPL's own device ID, which has none, and PAPPL 1.3.1 returns the device URI in no request, so the monitor has nothing to go on. In DriverCallback I will take the plain serial from the device URI with PlainSerialOf and add it as printer-serial-number. When there is no URI or the serial is empty, I add nothing. This uses a standard attribute rather than rewriting the device ID, which could disturb PAPPL's matching.

The monitor side must ask for printer-serial-number in its requested attributes, both in the system-wide listing and in the single-queue lookup. It should use that value only when the device ID gave no serial, so "auto" printers behave as before. The header comments for AppPrinter and findAppPrinterSerial need updating, and so does the SheetRecorder documentation.

Tests should pin down these points. When the backend write fails but the copy succeeds, Write returns true and the copy holds every byte. When both fail, Write returns false. Sheet offsets match the copy. Thumbnails appear only after EndJob, decoded from the copy, and Record with no Start yields zero sheets. DriverCallback adds printer-serial-number exactly when the URI has a serial. The monitor prefers the "SN:" value and falls back to printer-serial-number.